In the panel's calendar tab there is no month to look at or pick from. The body shows a single day's list for a selected day that is kept as a bare "yyyy-MM-dd" string, and the only way to change that day is from code. Users should see a month grid above the chosen day's list, with today and the days that have reminders marked. Clicking a day should switch the list to it, and the grid should keep up when midnight passes.

Right now FullBody keeps the calendar tab's day in a QString and passes it to PanelContents::forMode when it rebuilds. Its column holds the mode tabs, the search bar and the list, and nothing lets the user move between days. Elsewhere in the code the day is turning into a DayKey type: DayText now takes DayKey, and the item's dueDay returns one. So I'm switching the constructor, m_selectedDay, selectedDay() and setSelectedDay to DayKey as well, in place of keeping a string edge here.

The month grid will be the new CalendarView widget. It goes between the search bar and the list, wired to the store, with setShowsDots(true) turned on, and seeded with the selected day. It only shows when the mode is calendar, much like the search bar only shows for all and done. Its selectedChanged signal goes straight to setSelectedDay. Since CalendarView::setSelected does not emit, feeding the day back from setSelectedDay cannot loop. Rebuild also calls refresh on the grid, because the day-check timer is there precisely because today turns at midnight, and the "today" mark has to follow it. I'll expose calendar() next to list() so tests and callers can reach the grid.

A test should check that clicking a cell changes selectedDay and the list contents. It should also check that the grid shows only in calendar mode, and that setSelectedDay called from outside moves the grid's selection without emitting a signal back. Any callers that still build FullBody from a string need switching to DayKey.